The settings file and the language files are read and written without regard to the legacy ANSI code page they are stored in. Japanese users' files, which are Shift-JIS, get their non-ASCII text mangled, while other languages use Windows-1252. The options should be read and saved in the code page that matches the configured language. When a value cannot be stored, the "cannot write" error should say why.

Right now LoadOptions and SaveOptions call IniDocument::Load with only a path, so the document has no idea which code page the bytes are in. Elsewhere the language ID lives in the same settings file, and Japanese means Shift-JIS while everything else means Windows-1252. I'll pass an explicit ansiCodePage into both functions and forward it to IniDocument::Load. Having the options module read the language itself would tie it to that lookup, and callers like the CLI's option setter need to pin the code page before the language changes. That setter should read the code page once and reuse it for both load and save, so a file read as Shift-JIS is written back the same way even when the language is being switched in the same call.

SaveOptions already catches std::invalid_argument from SetString, probably raised for a value that can't be encoded, and returns false without writing. I'll add an optional error out-parameter that takes the exception's what(), and guard it against null. Then the callers can append the reason to "cannot write". Every LoadOptions and SaveOptions caller needs the extra argument. Tests should cover two cases: a Shift-JIS app name that survives a load and save round trip, and a value that can't be encoded, which should return false, set an error message, and leave the file untouched.